Following a link from a local page to a folder or to a file with no known extension should behave the way a web server or browser would. Today it doesn't, and doc sets that link to folders, to "LICENSE" or "Makefile", or to extensionless pages break. Wanted behaviour:

- A folder, with or without its trailing slash, shows its index.html or index.htm, and that page's relative scripts run.
- A folder without an index gets a plain explanation.
- An extensionless file shows as a page if it is HTML, as text if it is text, and as a plain message otherwise.
- A page with an invalid byte far past its start still reads as UTF-8.

The platform layer's OpenRegularFile stats the path and, for anything that is not a regular file, returns NotRegular. A directory gets that same answer as a FIFO or a device. The scheme handler above it therefore cannot tell a folder from a device, and probably reports a link to a folder as a refusal. A file whose name the type table does not know probably gets no useful treatment either. I want the opening step to say "this is a folder" on its own, so the caller can look for an index page instead.

On POSIX I will check S_ISDIR before S_ISREG and return a new Folder result. On Windows I will test FILE_ATTRIBUTE_DIRECTORY before HasFileAttributes. The existing platform tests that expect dir.html to be NotRegular change to expect Folder. FIFOs, devices and dangling links keep their current answers, and nothing still blocks.

The handler will also need to know the file a path really leads to once links and ".." are resolved. That lets the type be judged by the real file, and lets a folder reached through a link be recognised. I will add FinalPath for this. On POSIX it uses realpath and refuses paths containing a NUL. On Windows it opens a handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and calls GetFinalPathNameByHandleW, growing the buffer until the name fits. It then strips the "\\?\" and "\\?\UNC\" prefixes so callers see the usual form. The platform tests should pin this down:
- a link to "../app.env" through a linked folder resolves to the canonical app.env;
- "site/../app.env" resolves the same way;
- a missing file gives nothing;
- on Windows, the result never starts with "\\?".

For folders, a link without the trailing slash matters. If the index page were served under "about" rather than "about/", its relative "a.js" would resolve against the parent folder, and the script would not run. So the test checks for the text "script ran", not just the page text. The folder case therefore probably needs a redirect to the slashed URL rather than serving the index in place.

index.html comes before index.htm. A folder with neither gets a message naming it. There is one awkward edge: loop/index.html is a symlink to loop itself, so the index candidate is itself a folder. That must fall through to the "without an index" message, not follow the link again.

For extensionless files I will sniff the content. Something starting with a doctype or html markup renders as a page, so its source, such as "<p>", never shows. LICENSE and Makefile show as text. The binary blob shows "blob is neither a page nor text" instead of its bytes. In every case the test asserts both the shown text and the absence of a telltale string, so a page shown as source fails.

The UTF-8 check behind that sniffing probably only examines the start of a file. That is fine, but an invalid byte after the checked start must not undo the UTF-8 reading of the part already judged valid. The new rendering case puts one stray 0xEA after 70000 spaces and expects "lêers" to still decode properly.